Two problems with Meal-Master importable recipes. Capture stops at the first sub-recipe heading such as "-----GRAVY-----", which cuts the recipe short and loses the rest. Recipes framed with "MMMMM" are not recognised at all. Both kinds should be captured whole and end at their real footer.

Today `is_importable_end` treats any line that begins with "-----" or "--- ", or that has twenty hyphens at column 30, as the end of the recipe. A divider like "-----GRAVY-----" therefore closes the capture in the middle of the recipe. I plan to move the end test next to `capture_mealmaster_importable` and declare it in this header. Alongside it go `is_labelled_divider`, `is_tilde_divider` and `is_mmmmm_footer`. A labelled divider needs "-----", a label that is more than hyphens and blanks, and at least `kDividerClosingHyphens` trailing hyphens. Such a line no longer ends the capture. A tilde line with hyphens at column 30 does not end it either. A dash-framed line that `is_importable_header` accepts still ends it, because that is the next recipe.

For the "MMMMM" framing, `recognise` also accepts `is_mmmmm_header`. Any line that begins with "MMMMM" ends the capture only if it is a lone "MMMMM" footer or another such header. Every other "MMMMM" line heads a sub-recipe, whatever stands at column 30. Tests should pin down these cases:
- "-----GRAVY-----" does not end the capture.
- A bare run of hyphens does end it.
- A label followed by fewer than five closing hyphens does end it.
- "MMMMM" with trailing blanks ends it.
- "MMMMM-----GRAVY" does not end it.
- Both kinds of header do end it.